In the Markup on Selling Price lesson, the first question type asks for the markup percent. Its wrong choices are other percents from 20% to 45% in steps of 5. Most of them have no reason behind them. Only the markup divided by the cost and the percent converted as if it were on cost explain a distractor, and each applies at just one percent. Each distractor should instead be named, where possible, by a slip a student could really make with this problem's own amounts. The choices and their explanations then stay believable even to a student who knows which percents the keys use.

Today the type 1 markup percent draws its distractors from the same six percents the keys use, 20% to 45% in steps of 5. Only PercentMistakes names any of them, with the markup divided by the cost, and the percent converted as if it were on cost covers one more. Each of those lands on a single percent, so most distractors are bare numbers with no mistake behind them. I want a hook on the base, percentSlipNames. It gets the problem and a bitmask of the percents that still need a name, and it fills a table of six name pointers. The shared drawing code probably needs a look to confirm it asks through this hook and falls back gracefully where nothing is named.

The slips I can justify are ones on the amounts the statement gives. The selling price or the cost can be copied with two neighbouring digits swapped. The markup can be subtracted wrong, either by taking the smaller digit from the larger in each column or by not taking a borrow off the next digit. The markup can also be copied into the division with two digits swapped. Each slip gives a new set of price, cost and markup in cents, and dividing by the price, or by the cost, gives a percent. I search in a fixed order and the first slip to reach a wanted percent names it. Single slips over the selling price come first, then single slips with the markup divided by the cost, then two slips together over the price. The search stops as soon as every wanted bit is cleared. Pairing the two subtraction slips makes no sense as one working, so that pair is skipped.

The byPercent table holds pointers, so the names must outlive the call. I build every single, over-cost and pair name once in a static object rather than making strings per problem. A hundred or so candidates are checked per problem, so I reject out-of-range ratios with integer cross-multiplication before dividing. Anything below 19.5% or at or above 45.5% is dropped first. Only then do I round with RoundRatio, as the answers are rounded, and keep multiples of 5 between 20 and 45. The single-slip results are worked once into a fixed array of 24 and reused for the over-cost pass and as the first half of each pair.

Several edge cases need guards. A swapped price must stay above the cost, and a swapped cost must stay positive and below the price. The smaller-from-larger result counts only when it differs from the true markup and is positive. A swapped markup must be positive. Amounts of a single digit have no pair to swap, so Places returns 1 and the loop does nothing. The borrow walk covers only places below the top digit. Each borrow there adds ten times that place to the markup.

Other things have to change alongside this. The fallback table entry for the first layout needs a new figure and a description that mentions the named slips. The test file needs its own independent model of each slip, built from digit strings rather than arithmetic, so the two computations check each other.

The test should pin down that every named distractor's percent is reachable from the shown selling price and cost by exactly the slip, or pair of slips, its name states. The name's order of slips and a trailing "markup divided by the cost" should be read the way the lesson writes them. No name should appear on a percent its slips cannot produce.